While a document file is opened as active over the user's document, the wall calls still act on the user's document. Wall options, wall requests, and adding or deleting breaks go to the wrong place. Wall data is also kept apart from the objects it belongs to, so it does not follow them into another document. Duplicating a wall inside a group depends on a separate copy step. Walls should belong to their objects, every wall call should reach whichever document is active when it runs, and ending the opened document should leave the user's document exactly as it was.

Today `SimWalls` keeps one map, `fWalls`, from `SimDrawObject*` to `SimWall`, shared by every document. `Find(object)` looks the object up there after rejecting deleted ones. `Make` inserts into it, and `Clear` empties it along with `prepared`. `CopyWall` builds a second entry for a duplicate. It pairs the members of source and copy by walking their `first`/`next` chains in step. It then rewrites `body` through that pairing, and rewrites each kind-1 break's handle bytes to point at the copied insert. `InstallWalls` also takes `GetDocument()` once, at install time, and the `SetWallOption`, `SendWallRequest`, `AddWallBreak` and `DeleteWallBreak` lambdas capture that reference.

The captured reference is the first fault. Once a document file is opened over the user's, `GetDocument()` returns the opened one. The captured `doc` still names the user's, so options and requests are recorded there and breaks resolve handles there. The fix is for each of those lambdas to ask `GetDocument()` when it is called, the same way the document selectors now do through `Doc()`.

The map is the deeper fault. It outlives any one document, and a reset of one clears wall data for all of them. It also needs the separate `CopyWall` hook on every duplicate path, including the duplicate slot that now works in an opened document. I considered keying the map by document as well. But the data has no life apart from its object, so I am putting it on the object. `Make` sets `object->wall`. `Find` reads it for a live object and returns null for a null or deleted one. `Clear` is left clearing only `prepared`. With that in place, copying an object copies its wall, and `CopyWall` goes.

Remapping is the edge case I must not lose. A copied wall's `body` still names the original's members, and a kind-1 break still holds the original insert's handle. `CopyWall` fixed both, so that pass has to live wherever the document duplicates a node and its members, probably next to the mesh copying. That code still needs a look before I drop the hook. To keep handle decoding in one place, I am splitting the byte read into `BreakHandle`. It returns null for any kind other than 1 or data shorter than 8 bytes, and `BreakObject` goes on resolving through the active document.

`Describe` needs different care. It is probably called while dumping a particular document, which need not be the active one. Resolving through `GetDocument().Find` also counts a tombstone use, and a dump should not do that. So `Describe` will take the document and the object, read the object's own wall, and resolve break inserts with a new `BreakObjectIn` that uses `document.Peek`. It becomes `const`. Its callers pass the document they are describing, and those call sites have to be updated. `Describe` no longer refuses deleted objects itself; it only checks for a wall. So whatever dumps nodes must still decide whether a deleted node gets described.

The tests should open the standard fixture over the user's document. A group built there and duplicated, by selector and by slot, should land under the opened document's active layer and be absent from the user's. A wall inside a duplicated group should keep its thickness, and its body and break inserts should point at the copies rather than the originals. Wall options and breaks added through selectors should show up in the opened document's record. After `EndOpenedDocument`, `GetDocument()` should be the user's again and its `Dump()` should equal the one taken before opening. `CheckTree()` on the opened document should stay empty throughout.